The CLI's console output assumes a single job running on a single port. Progress is drawn as one carriage-return line on stderr and wiped before any message. Nothing guards against two threads writing at once. A gang `loop` across several `--port`s needs one live status line per port on a terminal, plus warnings and board results that appear between those lines without tearing them. Stdout data also needs to stay whole. Today, concurrent workers would garble the terminal and each port's progress would overwrite the others'.

At present `Output::Say` and `Warn` call `EndProgress`, which blanks the line with a 79-column `\r` wipe when `progressShown_` is set, and then print to stderr. `Progress` writes a `\r` line in place and sets that flag, and `Data` writes to stdout. There is no lock anywhere. This works for one worker and one progress line. Once several slots run at once and report through a shared `Output`, lines interleave mid-write, and the single flag cannot track more than one live line.

I want `Output` to own a multi-line status area (`StatusLines`) that is created lazily, and only when `progress_` is on. `Lines()` will return `nullptr` when there is no progress, so a caller like the gang report can fall back to one `Say` per finished board. All stderr messages go through one `Message` helper. It takes a mutex and either hands the text to `lines_->Print`, which presumably prints above the live lines and redraws them, or writes it plainly. `Data` takes the same mutex so stdout chunks never land inside a redraw. `Progress` becomes slot 0 of the status lines instead of a raw `\r` write, which keeps the single-port commands working. `EndProgress` just resets `lines_` under the lock. I expect the `StatusLines` destructor to clear what it drew, and I need to check that. Messages no longer end progress as a side effect; the live lines stay put.

One edge case is that `Progress` dereferences `Lines()`. The early part of `Progress` needs a look to confirm it returns before this point when `progress_` is off, or this becomes a null call. `Lines()` checks `progress_` before locking, which is fine since the flag does not change. `mutex_`, `lines_` and the removal of `progressShown_` must go into the header. Tests should pin down that `Say` and `Warn` output with progress off is unchanged (with the `qmb-cli: ` prefix), that `Lines()` is null without progress, and that concurrent `Say` calls produce whole lines.